kestrelctl only works with a device whose address you already know, because every device command needs --address. Users want to find which devices are on the network by broadcasting the discovery query and listing each device that answers, with plain and --json output.

Today the help file describes the general commands plus start, stop and read, and HelpText switches on Command to return each text, falling back to the general help. The parser refuses every command except interfaces when --address is missing, so a user cannot discover devices. I'm adding a scan command. It sends the discovery query as a broadcast from the chosen interface and lists the answers. In this file that means a line in the general command list, a kScan text, and a Scan case in HelpText. The help has to match what RunScan and ScanLine really do: 255.255.255.255 by default or --address as the target, UDP port 30718, the plain and JSON line formats, and --wait with a default of 5 that matches ScanRequest.

I'm not reusing the probe command, because probe talks to one known address and reports device state. Scan gathers many answers and marks each one supported or not, meaning whether the connect steps would accept it. Outside this file, the enum, command table, the --wait parsing through ParseInterval, and the address-required exemption all need updating. Tests should check that the scan help is printed, that --wait rejects zero or text, and that scan runs without --address.